Closing the windows leaves stale references behind: only the main window's pointer is cleared, so any later check on the secondary windows sees a deleted object. The playback clock also keeps repainting the main window while it is being torn down. The options dialog also reaches straight into the main window's start-up code. Teardown should be clean, and the windows should stay decoupled.

Today `supprimer_fenetres` deletes Form6 down to Form1 but resets only `Form1`. Form2 to Form6 keep dangling addresses, and any code that later tests them, or creates them again, works on freed memory. The player's clock keeps ticking through this and repaints the main window, so a tick that lands during or after deletion touches a dead widget. I stop the clock with `arreter_horloge` before any delete and set every form pointer to null afterwards. I am also renaming the module's player member from `joueur` to `lecteur`, and every user of it has to follow, in the bureau code and the benchmarks.

In `label_okClick`, TForm4 currently calls `Form1->FormCreate()` and `remplir_selecteur` itself. That ties the options dialog to the main window's internals. Instead, the dialog should only announce that the options were applied. The module, which owns both windows, connects that to a main-window slot that re-reads the settings and refills the selector. With a direct connection on the same thread, this still runs synchronously before the dialog hides. Qt drops the connection when either object is destroyed. A test should close and recreate the windows, check that the clock no longer fires on a freed window, and confirm that OK in the options dialog still refills the selector.